Cancelling a connection attempt doesn't stop it promptly. If the server's port accepts the connection but never answers, a cancel waits until the connect timeout runs out. A cancel should end a pending connect almost at once, whether in the user's connect or a job's own connection, so cancelling feels immediate.

Today doConnect calls mysql_real_connect, which blocks inside the client library. The cancelRequested flag cannot reach it until the library gives up at the connect timeout, 10 seconds by default. Closing the socket from another thread to break the wait would mean racing on the handle. Instead I use the library's non-blocking connect, mysql_real_connect_start and _cont. I do the waiting myself with poll in slices of about 20 ms and check the flag between slices. I still honour the library's own timeout when it asks for one. An EINTR from poll just loops again. Any other poll error is handed back as a timeout so the library reports the failure. MYSQL_OPT_NONBLOCK is set only for the connect, and the handle's later blocking calls should keep working as before.

In this header I declare the helper and a three-way result, Connected, Failed or Cancelled, plus the include for atomic. Failed leaves the reason in the handle. After Cancelled the handle is half open, and the caller must close it without setting an error text. disconnectAsync then has to clear cancelRequested so the bridge can connect again. A test should cancel against a listener that accepts and stays silent, and check that the connect returns within a few slices.